The editor window can open wider than the screen. Its first size is chosen only from the height of the smallest display. A height restored from host state, which may come from another machine, is capped only by the tallest display's height. With the plugin's wide fixed aspect ratio, the window's right-hand side can end up off-screen, and that side holds the settings and the resize corner, so the user cannot reach them. The opening size and the restored size should also respect the available display width. When the two limits conflict, the window should keep its ratio and take whichever limit it reaches first.

Today the constructor calls smallestUserAreaHeight, which folds the displays' user-area heights through the userAreaHeight helper with jmin and a 1000000 fallback. It hands that single number to EditorSizing::initialLayout together with the aspect and the stored height. Width never enters the calculation, so a window sized to fill a short display's height at a ratio close to 4:1 can be far wider than that display. In createZelmEditor the host-state height goes through EditorSizing::limitHostHeight against tallestUserAreaHeight alone, and that has the same blind spot.

For the opening size I want the smallest display's width, not only its height. I will add smallestUserArea, which returns the whole user area of the display with the smallest height, skips areas with zero or negative size, and picks the narrower of two equally high displays. When there is no display it returns 1000000 by 1000000, matching the old height fallback. I take the width of that same display rather than the narrowest width anywhere, because the window is being fitted to one display, and mixing one screen's height with another's width would fit neither. smallestUserAreaHeight stays as a thin wrapper so that existing callers keep working. initialLayout then takes the width as a new argument, and if the computed width exceeds it, the layout shrinks to the display width (never below minWidth) and rederives the height from the ratio, with minHeight as the floor.

For the restored height I will replace limitHostHeight with fitHostHeight. It needs the fixed aspect ratio from the bounds constrainer, the tallest height and a new widestUserAreaWidth, which is the largest width among displays with a positive height, or 0 when there are none. Pairing tallest with widest is generous on purpose. The state comes from an unknown machine, and I only want to rule out sizes that fit no display here, not force the window onto the smallest one. When no displays are known, as under a busy virtual display, the minimum should hold just as it does now.

Elsewhere, the main panel now handles the preset path and file-too-short codes itself, so the dispatcher comment listing what it leaves for the shape editor has to shrink to 502 to 504. The panel's layout now goes through panelLayout, so a host that ignores the ratio still gets panels at their own ratio. The header needs declarations for the two new statics.

The tests should check that BuiltInStructureSizesTheWindow matches initialLayout fed the smallest area's height and width. The remembered-height test should expect fitHostHeight with the constrainer's ratio. HostStateHeightIsLimited should keep exact clamping for small heights such as 1 and 250, which fit any real display. For 100000, it should assert only that the height lies between 200 and max(200, tallest) and the width stays within max(minWidth, widest), because the window stops at whichever edge it reaches first. The overlong incoming-list test probably relied on records that nothing claimed. Since the main panel now claims more codes, it should remove the shape editor's tool panel so that 502 records stay unclaimed.